In this VRML test program's main, two early-exit checks, after openFile on argv[1] and after readAll (null root or g_Errors > 0), spread a bare return 1 over two lines. The rest of the file keeps such guards compact. These two should match that style, with no change in behaviour.

main initialises SoDB and installs OnReadError as the read-error handler. It opens argv[1] with SoInput, rejects files that are not VRML 2.0, and reads the scene with SoDB::readAll. Two of these guards, the openFile failure and the null-root or error-count check, each put an unbraced return 1 on its own line. That is purely a layout issue. I collapse each guard to a single line: if the condition holds, return 1. The VRML 2.0 check stays as it is, because it prints a message to stderr before returning and so needs a braced block.

Behaviour must stay exactly the same. The conditions and exit codes do not change, and root->ref() and the SoSearchAction setup for SoVRMLIndexedLineSet still follow. I don't add braces or reorder anything. The check that matters is that the program still builds and that its existing runs exit with the same codes for valid, unreadable and non-VRML2 input.